The MIME mappings panel finds its controls by string name at runtime. That covers the list, the add and delete buttons, the "MIME映射" menu and its actions, and the editor's fields. A renamed control or menu caption only fails when that code path runs, and the header has to spell out the names in a comment. The panel should be given its controls as typed handles, resolved once. The same should be done for the handler mappings panel.

Today the MimeMappings constructor looks up "MimeList", "MimeAddButton" and "MimeDeleteButton" under the page with Control<T>. It also finds the QMenu "MIME映射" on context.main_window and then each QAction by its caption, such as "刷新...(&R)". OpenEditor repeats this pattern for "ExtensionEdit", "TypeEdit", "SaveButton" and "CancelButton" on every new dialog. The header can only document those names in a comment. I want the page controls and the menu passed in already resolved, as a MappingsPageHandles and a MappingMenu that the main window probably owns. The editor's controls go into a small MimeMappingWindowHandles struct whose Bind lists the names once. OpenEditor binds it right after CreateEditorDialog and keeps the result alongside editor_. I keep a const reference to the menu rather than a copy, because the handles likely live for the window's lifetime.

The constructor signature changes, so whatever builds MimeMappings needs updating, along with HandlerMappingsPanel. That includes including main_window.h in the sources for the handle types. A new editor_ replaces editor_controls_, so stale pointers don't survive past the next editor. A test should check that the buttons, the double-click and each menu action still open, delete or reload. It should also check that edit mode fills and disables the extension field.